When mksfx is given "-" as its output and standard output is an interactive terminal, it should refuse rather than dump the binary self-extractor onto the screen. It should exit with status 2 and a message explaining that OUTPUT - would write to a terminal.

The "-" output already streams the self-extractor to standard output for piping, and the existing test checks that piped bytes equal what lands in file.exe. Nothing keeps a user who types "mksfx a.txt -" at a prompt from getting a screenful of binary, so the tool needs to check whether standard output is a terminal before writing anything. Exit code 2 fits a usage error, as opposed to the 1 used when an input is refused. The message names the OUTPUT argument so the user knows which operand caused the problem.

The test must give the tool a real terminal, which a capture pipe cannot. Running it under "script -qec ... /dev/null" supplies a pseudo-terminal and still records the output. The test should check exit code 2 and that the captured text contains "mksfx: OUTPUT - writes the self-extractor to standard output, which is a terminal". It prints the full output when it fails, so the message can be read.